Numbers that cannot be rounded into an integer slip through unchecked. A text value beyond 64 bits, "nan" or "inf", whether typed into an Integer field or stored as a saved window position, is converted as if it were ordinary. It should leave the field unchanged or give the position its default. A document entry whose frequency holds NaN should show as "nan", with the infinities shown as "inf" and "-inf", rather than formatted digits. These inputs come from files and settings the user does not control, so they must give defined, predictable results.

Today VbRoundToInt rounds with std::nearbyint and casts straight to long long. For NaN, the infinities, or anything at or above 2^63 or below -2^63, that cast has no defined result. GetIntFromStr and toInteger range-check only after the cast, so the check can pass a meaningless number. restorePosition in the main form is worse: it narrows the long long to int with no range check, so a stored "-3000000000" or "2147483648" becomes some wrapped position. Format likewise runs NaN and infinity through its digit logic, so a NaN frequency read from a document file shows nonsense in the grid.

I could make VbRoundToInt saturate and keep the callers' range checks. That is not enough on its own, because NaN has to map to something, and if it maps to 0 a range check accepts it as a valid zero. So I make VbRoundToInt saturate (NaN to 0) for callers that just want a number. I also add VbRoundToIntIn(value, lo, hi), returning nullopt unless the rounded value is finite, fits long long and lies in lo..hi. The bound test is written so NaN fails it: r must be >= -2^63 and < 2^63, and -2^63 is exactly representable and allowed. GetIntFromStr, toInteger and restorePosition then switch to the new function, the last with int's limits. The header comments describe both behaviours.

In Format I return "nan", "inf" or "-inf" before any digit work. Tests should pin a 20-digit entry leaving a channel field unchanged, window positions beyond 64 bits, beyond 32 bits, and "nan"/"inf" falling back to defaults, and a NaN frequency loaded from a file showing as "nan". That frequency should survive opening and leaving its editor without modifying the document, and it should be reported as a problem before writing.